Two problems in the command-line tool's output. First, text the user typed (a net name, a phone number, pinyin input) is echoed back as is, so a pasted escape sequence or line break is acted on by the terminal instead of being shown. Control characters in echoed input should appear in escaped, readable form. Second, when the output device fills partway through a long write, or a file-size cap is hit, the error should name the system's actual reason, as it already does when nothing can be written at all.

The netname command prints "你的网名：" followed by the name exactly as given, after whatever upper-casing it applies. A name holding ESC followed by "[31m" turns the rest of the terminal red, and an embedded newline breaks the line structure that scripts and the other tests rely on. The phone and pinyin commands probably echo their input the same way, so all three need looking at, not just netname.

I want one shared escaping helper for echoed argument text, echoedText, rather than ad-hoc replacements in each command. For netname it wraps the name at the point of output, after case conversion, so upper-casing cannot alter the escape itself. The expected forms fix the format: ESC becomes "\x1B" with upper-case hex digits, a newline becomes "\n", and other characters stay as they are. That gives "你的网名：\x1B[31MRED" for the colour sequence (the name is upper-cased), "\x1B[1m13812348901" for the phone case where the lower-case m survives, and "A\x1B[2JB" for pinyin with option 4. Escaping before upper-casing would turn "\x1B" into something else, which is why the order matters. The test also requires that no raw 0x1B appears anywhere in stdout, so I still need to confirm that the later lines, such as the NetNameTrait result, cannot carry the input through unescaped.

On the write side, an existing test checks that a device that accepts nothing yields ExitWriteFailed and the message prefix. The midway case is the one I am unsure about: a failure on a later flush could lose the errno or be reported generically. I need to check how the writer reports errors past the first successful chunk, and make sure the cause it names is the one from the failed write.

To exercise this, I use a large calendar run from 1901-01-01 to 2050-12-31, which should easily exceed 64k, in two ways. One is a 64k tmpfs mount, which needs root, so that row skips when the mount fails. The other is a 64 KiB RLIMIT_FSIZE that applies only while the child starts and is inherited by it, held in a scoped optional so the test process itself is not capped afterwards. The cap raises SIGXFSZ, which kills by default. For the expected "File too large" and a clean ExitWriteFailed, that signal has to be ignored in the child. The size-limit helper can set that and pass it on across exec, or the CLI can do it itself; either way it needs a check.

The process runs with LANG=C.UTF-8 so the output is UTF-8 and the system's reason reads "No space left on device" or "File too large" exactly.

The tests should pin down the following. Stderr equals the full line "lumora-cli: could not write the output: " followed by the cause and a newline, with nothing appended. The exit code is ExitWriteFailed. The output file is non-empty, which proves the write was cut off midway rather than refused at once. For escaping, each command exits ExitOk, the first output line matches the expected escaped form, and no raw ESC appears anywhere in stdout.